The menu bar label's width guide is derived from the raw reading whenever that reading exceeds its floor. As values fluctuate, the guide string keeps changing, so the reserved label width jitters. The guide should stay constant while a reading's digit count stays the same.

In menuBarLabelGuide, the widest lambda returns floor for non-finite values and otherwise the larger of the absolute value and floor. The guide readings are used to size the label, probably by measuring the guide text. Because a reading above the floor is passed through unchanged, every change in the reading changes the guide, and the width follows each tick. Rounding to a fixed step would not help, because the digit count is what matters. So for values above the floor I return an all-nines number with as many digits as the rounded absolute value, found by growing 9, 99, 999… until it is at least that value. Nines are the widest figure with that many digits, so the guide is never narrower than the reading.

Some edge cases. A value whose absolute value is at or below the floor, NaN, and infinity all still give floor. I compare against std::round of the absolute value because the reading is probably shown rounded, so 99.6 needs 999. The floors themselves stay as they are. A test should show that two readings with the same digit count (for example 1234 and 5678, above the floor) give the same guide, that crossing a digit boundary widens it, and that readings at or below the floor give the floor.